Character identifiers come from one process-wide counter. Anything that builds a movie has to remember to reset it. Writing a movie resets it as a side effect, whether or not the write succeeds. Tests need reset calls in their setup and teardown. Two movies built at the same time would draw from the same sequence and get mixed-up numbering.

I want each movie to number its own characters from 1, in the order they are constructed. Building a second movie meanwhile must not change the first one's count. Nothing global should need resetting any more.

Today every SwfShape, SwfMorphShape and SwfBitmap takes its characterId from a hidden global counter, and resetCharacterIds() sets it back. The movie tests call that reset in SetUp, and so do the bitmap tests in both SetUp and TearDown. One existing test pins down that writeFile restarts the counter after writing, on success, on a missing directory and on an oversized stage alike. That test exists only because the global has to be cleaned up somewhere. An ordering test also brackets itself with resets. The real cause is that numbering is per-movie information kept at process scope, so anything that forgets a reset, or builds two movies at once, gets wrong ids.

Keeping the global and resetting it when a movie is constructed would not fix interleaving, because the second movie would clobber the first. I would rather each SwfMovie own its counter and expose it through characterIds(). Every character constructor, and SwfBitmap::fromBytes, then takes that counter as its first argument. The dependency becomes explicit at every call site, and a character cannot be numbered without naming whose numbering it belongs to. Tests that exercise bitmaps without a movie can hold a SwfCharacterIds directly as a fixture member. Once this is in place, writeFile no longer needs to touch numbering, and the write-outcome test goes away.

The callers have to change with it. The fade and morph transitions reach for currentMovie and currentJob today, and they load the bitmap themselves, returning 0 on failure. I will have them take a slide context carrying the movie, width, height and the over-background flag, plus an already-loaded picture. They then build their shapes from movie.characterIds(). Where loading and the failure path move to still needs a careful look in the caller, so that a missing picture is handled as before. One edge case to keep is that a failed bitmap load must consume no identifier; the bitmap tests already check that the next successful load gets 1. The short-write test has to build its large bitmap against the movie's own counter.

The new test should build one movie and create a shape and a morph shape, expecting ids 1 and 2. It then starts a second movie and takes a shape from it, expecting 1. Next it takes another shape from the first movie, expecting 3, which shows the two counts are independent. Finally it checks count() on both, expecting 3 and 1. That pins down both construction order and isolation.